Window texts have no way to show the key a window's command is bound to. A tooltip like "Paste (Ctrl+V)" must hard-code the key, which is wrong on other platforms and goes stale when the binding changes. A text should be able to name a command of its window and get that command's current key, written the way the system writes it, or nothing when the command has no key.

Expansion now resolves table references, the {1}/{2} counters and {Version} from ProgramValues, which carries only the version string. I add a {Shortcut:Name} reference and give ProgramValues a Shortcut callback that maps a command name to its key. The expander stays free of Qt, and the applier supplies the lookup. In ApplyTextRows the callback finds the QAction by object name through ControlTexts and returns its shortcut as QKeySequence::NativeText. The applier test looks up "pastez1" while the action is named "Pastez1", so the lookup in Find probably has to ignore case, and I still need to check that. Building the values from a single brace-list no longer fits, so I fill the fields one by one. A lambda is better than handing the expander a ready map, because only the commands a row actually names get looked up.

Edge cases: when no callback is set, or the command has no key, the reference becomes empty text. "Paste ({Shortcut:Pastez1})" then reads "Paste ()". ReferencesResolve must accept {Shortcut:Pastez1} and reject {Shortcut:} with no name. The tests should pin down the empty result with no callback, the key when the callback knows the command, the empty result for an unknown command, and both ReferencesResolve cases.